The edit-command tests keep a near-copy of the shared editor test fixture. The only real difference is that they record dialog calls. Every change to the fixture's setup therefore has to be made twice. I want a single fixture setup that tests can reuse with a different dialogs class, so the copies cannot drift apart.

Today EditorFixture hard-codes ScriptedDialogs as its dialogs member. Alongside it, it holds the settings store, the RecordingHost, a ModelEditor bound to those, a 640×480 Frame and a TempDir. Its constructor and destructor reset dt to defaultGridStep, and it has helpers such as answer, draw and object. EditFixture in the other test file repeats all of that just so it can use RecordingDialogs, which derives from ScriptedDialogs. I could make the dialogs member a reference or pointer to a base class, but ModelEditor is built from dialogs in a member initializer, so ownership and construction order would get awkward.

Instead I'll turn the fixture into a template, BasicEditorFixture<Answers>, with the dialogs type as the parameter. I'll keep EditorFixture as an alias for the ScriptedDialogs instantiation so existing tests compile unchanged. EditFixture then derives from BasicEditorFixture<RecordingDialogs> and drops its duplicated members, constructor, draw and object. It keeps its own openAnswering, run, state and part. One thing still needs a look: the open helper probably calls openAnswering, which only EditFixture defines, so that call would not resolve in the derived fixture. I also need to check whether the base's open still compiles for plain EditorFixture users. A test run of both suites should confirm that dt is still reset and the dialogs recording works unchanged.